The F12 grid font cycle (8.25, 9.75, 12 points, then back; any other size stays) is copied across many forms and modules: alterations, statements, levels, the level book, the road grid. Each copy can drift from the others. There should be one shared definition, and every grid's F12 should use it so they all behave the same.

In this file, ParameterKeys::keyDown handles F12 by asking alter::nextFontSize for the size after the current one. If that size equals the current one it returns. Otherwise it sets the font and rebuilds the column widths from the 8.25-point widths. The same 8.25 → 9.75 → 12 → 8.25 table appears, with other names, in the statement code (stmt::nextFontSize, which has its own test), in levels (nextFontSize and stepFontSize), in the road grid's nextGridFontSize, and in a hand-rolled chain inside cycleFontSize. I'm putting nextFontSize and stepFontSize in a platform/ui/GridFont header, in the ui namespace, and pointing every caller at it.

Here I can't use the simple stepFontSize, because I still need the next value first. I need it to compare for the no-change case and to drive the width rescale. So I call ui::nextFontSize and include the new header. The behaviour must not change: a size outside the three stays put, and three steps bring you back to where you started. The removed statement test pinned both of those. A test for the shared function should carry that check over. The alter::nextFontSize definition in GridSupport probably needs removing, or a check that nothing else still calls it.